Cleaning a large folder is slower than it should be because, before moving each item to the trash, the clean step walks the whole tree again to work out its size. The scan has already measured every item, and that figure is what the user looked at when they chose what to clean. For an ordinary move to the trash, the journal entry and the bytes-moved total should carry the scan's size rather than a fresh measurement. That saves a second full walk over folders that can be very large.

As I read it, the clean step moves each chosen item through the Trasher. It records a journal entry with the original path, item id, trashed location and a byte count, and it adds that count to `bytes_moved`. The tests build their items through `Fixture::add`, which takes a size defaulting to 4096. Each item holds a single small file such as "free/a/f". So the scan's figure and a measurement of the tiny tree on disk would both probably come to 4096, one block. The tests cannot tell the two sources apart, and that is how a re-measure before each move can sit there unnoticed.

The fix itself goes in the clean code, not here. For a plain move, the journal's `bytes` and `bytes_moved` should take the `Item`'s size as the scan reported it, and the item should not be measured again. Walking a node_modules-sized folder a second time, just before renaming it, is pure cost. The scan's number is also the one the user saw when choosing, so reporting it keeps the summary in line with what they approved. Paths that are not a plain move may still need their own accounting. I'm keeping the change scoped to the plain case, and I'll check whether any other path currently relies on the measured figure.

Right now the fixture cannot catch a regression back to measuring, so it needs a default that no measurement would produce. 1000 works: it is not a multiple of a block size, and it is far larger than the few bytes actually written. I'm changing the default in `add` and adding a note that the size is the scan's figure, which a plain move journals as it is. Every expectation that depended on the old default then follows. The outcome table rows for "plain trash item", "unknown folder with yes" and "kept with yes" expect 1000 bytes. The two-item run expects `bytes_moved` of 2000, and its first journal entry expects `bytes` of 1000. The duplicate-id test and the cancel-mid-run test each expect 1000.

The rows that refuse or skip keep their expected 0 bytes and 0 Trasher calls. That is still right: a vanished item, an unknown rule, a kept item without a yes, or an item outside the rule's root never reaches the move, so nothing gets counted.

There are edge cases to keep in mind. When the same id is chosen twice, the first pick moves and counts 1000. The second finds nothing and reports "no longer exists", so the total stays at one item's size rather than doubling. A cancel partway through should count only what actually moved, which is 1000 for the single item that got through. If the tree changes between scan and clean, the journal will now report the scan's number and not the current one. I accept that, because the journal's job is to describe what the user chose, and the move itself still works on whatever is there.

What the tests pin down is that the reported byte count equals the size the scan gave the item, not anything derived from the filesystem. The 1000 default makes the difference visible. It is worth scanning the rest of the file for any other literal 4096 or 8192 that leaned on the old default.